While a song or video plays, the play/pause button's icon is rebuilt on every refresh, which happens many times a second. Each new icon is scaled afresh at paint time and piles up copies in the pixmap cache. The button should keep showing the right play or pause icon without that repeated work and cache growth.

Today frmVid::refresh calls style()->standardIcon with SP_MediaPause or SP_MediaPlay, depending on m_panel.timerActive(), and passes the result to setIcon on m_btnVidPlayPlause at every call. Because refresh runs repeatedly during playback, each call hands the button a fresh QIcon. The paint code then scales it again, and every copy can end up as a separate pixmap cache entry. frmMain::refreshSound does the same for m_btnSndPlayPlause.

My fix is to create the play and pause icons once in buildControls and keep them as members. In refresh I pick the right one and call setIcon only when its cacheKey differs from the button's current icon. Comparing cacheKey is cheap, and it works because a stored QIcon keeps its key. I make the same change in frmMain, and both headers need QIcon. A test should check that the icon switches when play is toggled and that repeated refreshes leave the cacheKey unchanged.